The side menu's list is built from a type called simply `MenuEntry`. The name does not say that it is a feature page's line in the side menu, so it is easy to confuse with the side menu's own display items. Give this type and its header a name that ties it to pages. Every place that builds or reads the side menu's entries should follow the new name, and the menu's behaviour must not change.

Here, `entriesShownTo` copies the entries whose `shownTo(role)` is true. It then stable-sorts them by the pair of section and position. `sideMenuEntries` walks that result and pushes a divider whenever the section changes after the first one, and handles the administration heading too. None of that logic is the problem. The problem is the type's name. `MenuEntry` sits in the router next to `Route`, and it reads like a generic menu row, while `SideMenuItem` is the actual row of the side menu. I want the type to say that it is a page's entry, so the two are not mixed up.

I will rename the struct itself rather than add a `using` alias, because an alias would leave two names for one thing. The header moves with it, so every include and signature has to follow in the same step: `PageRegistry` (its `addMenuEntry`, its accessor and its member), `SideMenu`, `AppShell` and the declaration of `sideMenuEntries`. In this file, the anonymous-namespace helper, its lambdas and the loop only change their spelled type. The sort key, the filter and the divider rules stay exactly as they are. The ordering test that builds a vector of these entries needs its type updated. It should still pin down that entries come out by section and position whatever order they came in, and that an entry hidden from a role stays out.